Two things about the dialog need fixing. First, some "Match" labels hold text wider than the label itself, so the text wraps and shows "Match" above half of its number. Those labels should stay on one line, with the whole number visible; at most the trailing colon may be cut off.

Second, right-clicking the rows box should open a menu with the usual edit commands plus the program's own row actions. Items that cannot do anything for what the box and the clipboard currently hold should be greyed out, so the menu never offers an action that would do nothing.

The match labels are plain static text controls, and a static control wraps at word boundaries when its text is wider than its client area. For a label like "Match 12:", that wrap puts the number on a second line that the label's height cuts in half. Whether a label is too narrow depends on the dialog's real font, so the check has to run in the real dialog and not against the table alone. The test walks `dialog::kControls` in parallel with the dialog's child windows, using `GW_CHILD` and then `GW_HWNDNEXT`. That relies on the children being created in table order, which I should confirm. For each `Kind::Label`, it measures the whole text and the text without its last character, using the font from `WM_GETFONT` on a DC for that label.

The rule the test pins is an equivalence, not a blanket setting. A label gets `SS_LEFTNOWORDWRAP` exactly when its text is wider than its client width, and in every case the text minus the colon fits. I could simply make every label non-wrapping, but that changes labels that work today and hides nothing useful. Tying the style to the measured width keeps the fix narrow. The second check guards the other failure: a label so narrow that even the number is clipped. I also expect exactly 4 wide labels. That way, a font or layout change that quietly shifts which labels overflow makes the test fail, instead of going unnoticed because the equivalence still holds.

For the rows box, the program needs a menu built from a table, `rows_box::kMenu`, whose entries have an id and text. A separator id is skipped when checking enabled state. A builder, `MakeContextMenu`, takes the rows box and returns an owning menu handle. The item text lives as UTF-8 in the table, but the menu is created with the ANSI API, so the text has to go through `Utf8ToCp1252` first. The ordering test compares each item's id and string by position against that conversion. This is why the codepage header comes in alongside the new menu headers.

The greying rules are the heart of the menu. The cases are these. In an empty box with an empty clipboard, nothing is enabled. With text on the clipboard, Paste is enabled. A box of only whitespace allows Select all but none of the row actions, because there are no rows. A caret inside text enables Select all and the three row actions: Count and cost, To upload rows, and Check result. A partial selection adds Cut, Copy and Delete. A full selection, set with `EM_SETSEL` from 0 to -1, drops Select all because there is nothing more to select. Undo is enabled only once the edit can undo, which the test produces with `EM_REPLACESEL` and a TRUE wParam.

The menu reads state from the edit control and the clipboard each time it is built, rather than caching it, so the same builder serves the real right-click. The enabled check uses `GetMenuState` with `MF_BYCOMMAND` and tests `MF_GRAYED`.

The clipboard is global to the session, so the fixture writes it through `OpenClipboard`, `EmptyClipboard` and `SetClipboardData` with `CF_TEXT`, and clears it at the end. That keeps later tests, and the user's desktop, from seeing leftover text. The cases run in order inside one test and each one sets its own clipboard, text and selection, so no case depends on the one before.